A calendar view that moves from month to month has only one way to show other days today: Load again with the new range, which rereads the file from disk each time. Showing a different range should reuse the text already read, with no file access. A later outside change should then show up only at the next Load. A broken mark should make the store unreadable only once its days are shown.

Right now the range a DaysStore shows is fixed by Load(range), and Show() walks every entry in document_.Marks() and keeps those inside range_. That full walk gets wasteful once the document has read marks for many months and only a few days are shown. So I am adding a ShowDays(range) method. If the store is unreadable it returns Unreadable. If the range really changes, it asks document_.ReadMarks(range) to parse the marks for those days from the held text. A problem string from that call goes to BecomeUnreadable. Otherwise it calls Show(). It ends with Missing when the held text is empty and Unchanged otherwise. Show() itself becomes a lower_bound scan from range_.First up to range_.Last, with emplace_hint at the end of shown_. unwritten_ is still applied on top as before.

The test should pin several things. Writing garbage to the file after the read does not affect later ShowDays calls. A range that covers both months shows both marks. A range reaching a broken event turns the store unreadable with the line and date in the problem text, and it leaves no marks shown. After that, ShowDays stays Unreadable and the file is left untouched. A store with no file reports Missing.